When a client's TCP connection stops taking data for a while, the server falls behind. Each queued media block then goes out in its own send call, and under Wine every send costs a few server round trips whatever its size, so a backlog of many small RTP blocks drains slowly. The server also pumps clients after every single buffer it frames. The backlog should go out in as few sends as possible. The client must still receive every packet whole, in order, with no sequence gap and correct time stamps, even when the connection cuts a block partway through.

Today `DESTLISTITEM::SendPartial` pushes only the block in flight (`partial` at `partialOffset`) with one `send` per attempt. `UdpRtpSender::Flush` loops around it, and each time the block is finished it moves the next block from `s.queue` into `partial`. So a backlog of N framed packets costs at least N send calls. `DataHandler` adds to this: for every `MsgItem` it pops, it takes the client-list lock, frames the buffer, calls `Pump()` and unlocks. A burst of buffers therefore means a flush per buffer, each with its own small sends. Under Wine a send costs the same few round trips whether it carries 12 bytes or 40 KB, so these per-packet calls are what make a slow or blocked client expensive to catch up.

My fix is to gather the writes. A new `SendQueued(queue)` builds a `WSABUF` array that starts with the remainder of `partial` and adds up to 15 more queued blocks (`kGather` of 16 in total), skipping empty ones, and issues a single `WSASend`. The tricky part is accounting for a short write. If `sent` doesn't cover the rest of `partial`, I only advance `partialOffset`. Otherwise I drop `partial`, pop whole queue blocks while `left` covers them, and if bytes remain, the block they cut becomes the new `partial` with `partialOffset = left`. That keeps framing byte exact across cuts. `WSAEWOULDBLOCK` returns false and relies on the FD_WRITE event already set up in `Flush`. Any other error marks `broken`, and the function returns true, matching the old convention that a lost connection has nothing left. `SendPartial` stays as a thin wrapper that passes an empty deque, so its other callers probably keep working unchanged, though I should check them.

I considered letting `Flush` keep its loop and only batching inside `SendPartial`. But that function can't see the queue, and the queue is where the batching has to happen. Moving the queue walk into `DESTLISTITEM` is the smaller step. `Flush` then just calls `SendQueued(s.queue)` and computes `left` the same way as before.

In `DataHandler` I take `lists.Lock()` once before draining `queue_` and call `Pump()` once afterwards, and only if something was framed. Every buffer in the burst then lands in the client queues before any send, so one gathered `WSASend` can carry all of them. `ForgetGoneClients` still runs per item under the lock. Holding the list lock across the whole drain is longer than before, which I think is acceptable because the send lock was already held throughout. Separately, I'm changing the test host's `Pump` to wait `INFINITE` on its event instead of polling every 50 ms. The event is set by every reply and by the stop, and polling wake-ups would otherwise be counted against the server by the serving benchmark.

The test has to force real blocking. `Client` gets an optional receive-buffer size passed to `SO_RCVBUF`, and the new test uses 2048 bytes. It feeds 200 pseudo-random pictures of roughly 40–45 KB, which is around eight megabytes, interleaved by time with 20 AMR buffers of five frames each. It sleeps, and checks through `FIONREAD` that fewer bytes are waiting than were fed, which shows the connection actually filled.

After that the test reads every interleaved packet. Video (type 96) must have contiguous sequence numbers and stamp `v*10`, and its unit must match byte for byte, with the config in front of the first unit. Speech (type 97) must have contiguous sequence numbers and stamp `a*800`. Its payload must be the 0xF0 header, four 0xBC table entries and a closing 0x3C, then each frame's speech bytes with the final byte masked to 0xF0, ending exactly at the packet's end. Any slip in the cut-offset bookkeeping would show up as a corrupt unit or a misframed packet.